The WAV recording of played frames is only a valid file after a clean finish. If a run is killed, crashes or loses power partway through, the file left behind has a stale header or unflushed data, and players won't read it. The recording should stay a playable WAV file at almost any moment, holding what was played until shortly before the interruption.

Right now the recorder opens its file with sf_open and only writes frames with sf_writef_short in RenderUntil. libsndfile fixes up the WAV header's sizes only when the file is closed, so a killed process leaves a header that doesn't describe the data. Even with a correct header, the written bytes may still sit in the page cache when power fails. To keep the header current I can ask libsndfile to update it right after each write with SFC_UPDATE_HEADER_NOW. A process kill then only loses what was in flight. For power loss I need to fdatasync, but SNDFILE doesn't expose its descriptor. So I'll open the file myself with open (O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC) and hand it to sf_open_fd with close_desc true, so libsndfile still owns and closes it. I'll keep the raw fd in the recorder for syncing, and on an sf_open_fd failure I must close it myself. The open error message should come from strerror(errno), since sf_strerror knows nothing about that failure.

Syncing after every write would be costly on the audio path. Instead I'll rate-limit it with a steady_clock timestamp and an unsynced flag, syncing at most once per kSyncInterval (half a second), and only when something was written since the last sync. The fdatasync should be checked only after the write loop. Some targets return EINVAL for a descriptor that can't be synced, and I'll tolerate that rather than marking the recording failed. Other errors set failed_. A test should kill the recorder mid-run and check that the file parses as WAV, with a frame count matching what was written.